When the window being captured is resized, the capture keeps running at the old size. Frames get cut to the pool's textures or leave stale pixels around them. When a capture fails, the owner is never told and video just stops. The owner should learn the new size, or that the capture ended, so it can start a new capture.

Today the capture thread in RTCapture::Run runs RunCapture and catches errors. Whatever the outcome, it closes the capture afterwards so the pool's thread stops calling in. TakeFrame takes each frame's texture and replaces the latest frame without ever looking at the frame's ContentSize. A resized item therefore goes unnoticed, and a failed capture simply ends in silence. I want TakeFrame to compare ContentSize with m_width and m_height. On a mismatch it closes the frame, reports the new size and requests the stop. I am reusing the existing size-change callback rather than adding a second notification, because a failure reported with the unchanged size tells the owner the same thing: start over.

Several paths can end the capture: a size mismatch, an exception in OnFrameArrived, and a failure in Run. They may race on different threads, so an atomic m_endReported guarded with exchange makes sure the owner hears only once. OnFrameArrived should report only when m_stop is not already set, so that a stop the owner asked for does not echo back. The X11 producer also has to pass the content's true size rather than clamping it to the texture, otherwise a grown window never shows up as a mismatch there. Tests should pin down three things: a single callback with the new size on resize, one callback with the old size on failure, and none after an owner-requested stop.